The "Drummer & Bassist" command stays disabled, so users have no way to turn the 3D drummer and bassist stage on or off. It should be enabled and toggle the setting. The jam section should then switch between the 3D stage and the still pictures right away, without a restart.

Today GuiMain's constructor initialiser list only stores the controller. When UpdateAndDraw gets the UpdateJam bit, it just asks jamSection to UpdateAndDrawReq. Once the controller's perform flips settings.Character and posts UpdateJam, the main window has no way to tell that the stage setting changed. A plain redraw will not rebuild the characters between GL and still mode. So I keep a stageShown member and set it in the constructor's initialiser list from getSettings().Character, with a null controller counting as off. On each UpdateJam I compare it against the current setting. Only on a real change do I store the new value and call jamSection->Update2D3D(). After that the usual redraw request still runs.

I chose an edge check over rebuilding on every UpdateJam because UpdateJam is probably posted for many other reasons too. Tearing down GL characters each time would be wasteful. Update2D3D itself, and how it remakes the drummer and bassist, still needs a look. A test should flip the command twice and confirm Update2D3D fires once per flip. It should also confirm that an unrelated UpdateJam does not call it, and that a null controller is handled.